Every atomic write or folder copy first scans for leftovers of interrupted work, and that scan still goes through every name in the target folder. Beside thousands of ordinary files, each write pays for all of them, even though leftovers are only ever a few hidden entries. Finding leftovers should cost about as much as the number of hidden names, not the size of the folder.

Today `removeLeftovers` and the `FolderInProgress` constructor both call `FolderEntriesWhere` with a predicate. The commit-record lookup `RecordsOfEndedProcesses` does the same. The watched folder's `Names` are kept current through inotify, so nothing is listed again from disk. But `FolderEntriesWhere` still walks every entry through `Names::each` and tests each one. The cost is therefore linear in the folder's size on every write. The names we are looking for are all hidden, starting with a dot. So I will keep the hidden names in their own `std::set` inside `Names`. `add` files them there, and `remove` erases them there too. The query then becomes a `copy_if` over that set. I prefer this to a general prefix index because no caller needs anything else. I will also rename the query so that no caller assumes it still sees every entry.

The catch is that this only works if every tag really starts with '.'. I still need to confirm that for `kFolderTag`, `kRecordTag` and whatever `IsLeftover` matches. Otherwise leftovers would silently stop being cleaned up. Names that differ only in case stay separate in the hidden set, because it is keyed by the exact name. Tests should check four things: a hidden leftover is returned, and a non-hidden name that matches the predicate is not. Deleting or renaming a hidden entry drops it from the set. A hidden entry created after the folder is first watched is found.